When the runner is started with `--start-at` set to a time well in the future, it must sit idle until then. Under systemd with a watchdog, that wait should look like a healthy service: READY=1 sent at once, the watchdog kept fed, and a status line that says it is waiting and when it will start. The ready status should also say when the run starts. Without this, a long wait can be taken for a hang and the service killed. The existing behaviour for long waits between events and for blocked writes must not change.

The systemd notification test covers two long waits today: the runner sleeping toward an event 1000 hours away, and a large write blocked on a device that accepts nothing. In both, it checks that the first datagram is exactly "READY=1\nSTATUS=" plus a fixed ready text. After that it checks that WATCHDOG=1 arrives no more often than every 100 ms, and that each STATUS line matches a "running H:MM:SS.mmm, " prefix followed by the case's text. Every case runs with `--skip-errors`, and at the end the port must hold "1" from the early events or "Z" from the started write.

A third long wait is missing: waiting for a `--start-at` time. The runner must send READY first, say in the ready status when it will start, and keep the watchdog fed with a status at most once a second, as it does for the other waits. Whatever feeds the watchdog during the event sleep probably is not used while it waits for the start time. That runner code still needs a look, and the status wording for this state has to be settled there. The test should define the contract: ready text "loaded 1 event; starts 2099-01-01 …" and periodic status "waiting: starts 2099-01-01 …".

To fit this into the table-driven test, I'll give each case its own command-line options in place of the hard-coded `--skip-errors`. The first case keeps that flag, the write case needs none, and the new case passes `--start-at=2099-01-01T00:00Z`. The "running" prefix can no longer be built into the regex, because the waiting state has no elapsed run time. So I'll make it a shared string that the two existing cases put in front of their status text, and the loop matches "STATUS=" plus the case's pattern. The ready message also becomes a regex match instead of exact equality. I'll leave the time and zone after the date open with ".*" so the test does not depend on how the runner formats them. Existing ready texts have no regex metacharacters, so they still match literally. I'll print the message and the child's stderr on mismatch, and use a separate `readyAt` name for the timestamp so it doesn't clash.

The final port check needs a third result. For the waiting case nothing should have been written, so the expected first character is empty. Taking `substr(0, 1)` of an empty read gives an empty string, which compares cleanly. Because that case expects nothing, the read will run out its whole timeout. I'll cut it from 2000 ms to 500 ms so the case stays quick. The other two cases should have data by then, since the watchdog loop has already run for well over a second. I'll pick the expected value from the options: empty options mean "Z", `--skip-errors` means "1", anything else means empty.

A start time in 2099 stays in the future for the life of the code, so the case never starts running by accident. The UTC "Z" suffix keeps the date in the ready text independent of the machine's time zone, at least as far as the date part the test pins.

The test should pin down several things for all three cases: READY comes first with the right status; WATCHDOG=1 is no more frequent than ten a second plus slack; at least one status arrives, no more than one per second plus one; the port shows the expected state; and SIGTERM ends the process with 143. In the new case, "nothing written while waiting" is what shows the start time is honoured.